Reading composite values from a MemoryStream can hide failures. Vectors, quaternions, colours, transforms and versions are read field by field, but only the result of the last field is returned. An earlier short read can be lost, and the reader keeps going after it. Callers can also ignore any Read* result without the compiler noticing, and the tests do so. Each read should report the first failure and stop there, and the compiler should warn whenever a caller drops a read's result. That way a truncated or corrupt stream cannot load as quietly wrong data.

Right now ReadVector2, ReadVector3, ReadVector4, ReadQuaternion and ReadColor call ReadFloat once per component, ignore every result but the last, and return that one. ReadVersion does the same with three ReadInt32 calls. ReadTransform drops the results of the scale and rotation reads and returns only the translation's. If the stream fails partway through, whether the caller hears about it depends on how later reads behave after an error. I don't want correctness to hang on that, so each composite read should return the first non-kOk result and read nothing after it.

There are five float-only readers that differ only in which members they fill. I'll give them a private helper, ReadFloats, that takes an initializer list of float pointers and reads them in order, returning as soon as one fails. Each reader then shrinks to one line. Writing an early-return chain in all five would repeat the same pattern five times, so the helper is cleaner. ReadVersion reads int32s and ReadTransform mixes a vector, a quaternion and a vector. Those two don't fit the helper, so they get a short chain where each step runs only while the result is still kOk. ReadTransform still clears isIdentity and rotationIsIdentity whatever the result, as it does today. On failure the output is left partly filled, and callers have to treat the error as meaning the value is unusable.

To stop callers from discarding results, every public Read* declaration gets [[nodiscard]]. That includes ReadByte, the scalar and composite readers, ReadString, ReadObject, and the templates ReadObjectOf, ReadObjectImplementing and ReadObjectArray. The header needs <initializer_list> for the helper. Once the attribute is in place, every bare call that throws a result away will warn. The stream tests that call the readers as plain statements need to assert kOk on each call. Other call sites across the project still need a look. Some classes, such as the sound nodes, already combine their reads with && and compare against kOk, so they are probably fine.

The tests should pin down several things. Every typed reader returns kOk on a well-formed little-endian stream. The existing bool test keeps passing with its results checked. A truncated stream should make ReadVector3 or ReadTransform return a failure even when the break comes in an early field rather than the last one. A useful case is a buffer that holds only the first component of a vector.